The test support code still speaks the program's old vocabulary. Message boxes are described by numeric style codes that are added together and masked, and answers are bare integers. State is reached through module-style names such as Forms, modHelp and modPlanetSign, and shared globals like the sign result have to be wiped by hand before each test. The program's platform, windows, links and sign code is moving to typed message styles and answers and to clearer module names. The test fixtures should follow that move so the widget tests keep building, stay readable, and report message-box expectations in plain words.

Today FakeMessageBoxes installs a handler through setMsgBoxHandler that takes the text and an int style. It records each call, hands back any scripted int answers in order, and otherwise decides the default by masking the style with 0x7. If that equals vbYesNo it answers vbNo, and otherwise vbOK. ProgramEnd hooks setExitHandler. WidgetTest::SetUp clears modPlanetSign::SignResult and resets the random source and the date. TearDown calls Forms::UnloadAllQuietly, and page() goes through modHelp::PageAddress.

The platform message box header now exposes MessageButtons, MessageIcon and MessageAnswer as enum classes, plus a MessageStyle struct with defaulted equality. Its handler type takes a MessageStyle and returns a MessageAnswer. So the fake has to change shape. Its default becomes a direct comparison of style.buttons with YesNo, answering No for that case and Ok for everything else, with no bit masking. The scripted answers queue and the recorded style in `shown` probably change type in TestSupport.h too, and that header still needs a look.

Since MessageStyle is a plain struct, gtest would print a failed comparison as raw bytes. I'll give platform a PrintTo for it that names the buttons (Yes/No or OK) and the icon (critical or information). That keeps expectations against Notice, Refusal or Question legible.

The other edits follow the renamed modules: WindowRegistry's unloadAllQuietly, links::pageAddress, setEndProcessHandler, and setRandomSource. I'll keep setToday as it is. The SignResult reset goes away entirely. The benchmark now asks sign::signOn for a sign instead of reading a global, so there is probably no leftover sign state to clear between tests. I'd rather drop the reset than keep a dead one. Includes shrink to WebPages and WindowRegistry, and the old forms, help and sign headers come out.

A test of the fakes should pin down a few things. A Yes/No style with nothing scripted gets No, and an OK style gets Ok. Scripted answers come back in the order queued and then fall back to the default. Each call records its text with the exact MessageStyle. The ProgramEnd fake should still collect the statuses passed to the end-process handler, and both handlers should be cleared again when the fakes are destroyed.